Writing or carrying over history on a large register is slow. Part of the cost is formatting each event's timestamp as an ISO UTC string with milliseconds for its chained hash. Make that formatting much faster, while keeping every hash byte-for-byte identical so existing history chains still verify.

Today hashOf joins the event fields with a 0x1f separator. It gets the time field from event.at.toUTC().toString(Qt::ISODateWithMs). That general-purpose formatter runs once per event, so it adds up when carryOver processes a whole table. This file already has appendIsoDate, which writes a date as raw digits, so I am adding a sibling, isoUtcWithMs, that builds the full string by hand. It writes the date, a 'T', hours, minutes and seconds as two digits each, a '.', milliseconds as three digits (the hundreds digit, then the remainder as two digits), and a trailing 'Z'. It reserves 24 characters up front. hashOf then calls this instead.

The result must match Qt's output exactly, or every stored hash after the switch would break the chain. So anything unusual goes back to Qt's own formatter: an invalid datetime, or a year below 0 or above 9999. A test should compare the new function with toString(Qt::ISODateWithMs) on UTC values and on non-UTC inputs. It should cover milliseconds of 0, single digits, 99, 100 and 999, midnight, leap days, the year bounds, and invalid values. It should also check that a known event's hash is unchanged.